When saving a database whose file another program or computer changed in the meantime, the only choices are to overwrite it, save as another file, or cancel. Overwriting loses the other side's changes. The user wants a way to merge the two instead, offered as the preferred answer.

Today the "Súbor sa zmenil" question in ulozDoVlastnehoSuboru offers three buttons: Prepísať, Uložiť ako… and Zrušiť. Both the default and the cancel answer are index 2, which is Zrušiť. I am putting a Zlúčiť button first. It merges against a base, which is the file as last read or written and is remembered after each save. Once the merge succeeds, the save loop tries again. Zlúčiť becomes the default at 0, and cancel moves to 3 so that Escape still means Zrušiť. Every later case index shifts by one.

The button indices are spread across the tests as bare numbers. I am giving them named places (Zlucit, Prepisat, UlozitAko, Zrusit) next to the shared button list so the tests stop depending on positions. The scaled-dialogs test calls Volba directly with its own copy of the button list. That copy needs the fourth button and the new default and cancel indices (0 and 3), so the layout check covers the wider button row that users will actually see. A test should also pin down that Zlúčiť is the default and Zrušiť is the cancel answer.